When a certificate whose key lives on a token is renewed (ReGenerateKeys), the user is not asked for the token PIN before the new key pair is made on that token. Renewal should gate on the token PIN just as GenerateKeys does for a new key.

Today ServGenerateKeys sets use.Token from TokenForNewKey(), which hard-codes the provider list {kCryptoProName, kInfotecsName}. That list matches GenerateRequest, so the gate knows which token the new key goes on. ServReGenerateKeys sets no token at all. Yet RegenerateRequest picks its provider from the issuer's signing tool via ProviderNameBySignTool, and that provider may be a token provider. So the key is made on a token without the PIN step. I cannot reuse the hard-coded list, because the renewal provider differs. The gate and the request code also have to agree on which provider is chosen.

So I expose the provider list from the cert-request header. NewKeyProviderNames returns the fixed pair, and RenewalKeyProviderNames(certDer) returns the signing tool's provider. Both GenerateRequest/RegenerateRequest and TokenForNewKey, which now takes the names as a parameter, use these lists, so the two cannot drift apart. A software provider still yields nullopt. A token provider with no token present still gives SCARD_E_NO_SMARTCARD. The existing token test should go on to renew the issued certificate. It should check that a new VELM- container differs from the old one, that no software KeyContainers directory appears, and that the token lists the new container.